The upload driver's line interface only fits local serial devices, while network lines (RFC 2217 and raw socket) run through their own driver with their own parity, stop-bit and flow values. The upload code should open a local device or a network address through one line interface with one set of line settings, including waiting for writes to drain and purging a chosen direction. The test spy that wraps a line and records its setup and teardown calls has to follow that interface, and its recorded call text must stay the same.

Today SpyLine derives from SerialLine, forwards every call to the wrapped line, and records only the setup and teardown calls in the caller's QStringList. Its settings note gets the parity letter by indexing "NEO" with the parity's integer value, so it silently depends on the enum order None, Even, Odd. It prints stopBits as a plain number and checks flowControl against FlowControl::Hardware. The shared line interface replaces all of that. Stop bits become an enum, so formatting them with arg() would print an index rather than "1". Parity is a LineParity whose order I would rather not rely on. Flow becomes the field flow, with LineFlow::RtsCts. So the spy switches to the common ParityLetter and StopBitsText helpers, the same ones the port driver and the trace observer use, instead of keeping its own lookup table.

The interface also gains WaitWritten(stallMs), which the driver uses with its five-second write stall, and Purge now takes a PurgeScope. The spy forwards WaitWritten without noting it, like the other reads, writes and waits. For Purge it passes the scope through but still records just "purge". Adding the scope to the note would change every expected call list in the tests for no gain. Anything that isn't none or rts/cts still reads as xon/xoff, as it does now.

Every other SerialLine user, such as the echo-checking wrapper and whatever the tests construct, probably needs the same rename, so that needs checking. A test should pin down that an upload over a wrapped line still records "open", "settings 19200 8N1 flow none", "dtr on" and "purge" in order, and that waits pass through without being noted.